When a block with padding contains another padded block, the first line of text in the inner block has to sit below both paddings, and the outer block has to be tall enough for both paddings plus the line. This behaviour is not pinned down today, so a regression could shift text into the padding without anyone noticing.

The formatter probably lets the first line's position collapse upward through its ancestor blocks, much like margin collapsing, until it reaches a box that stops it. Padding should be such a stop. The existing float tests do not cover this. I want a focused case: an outer div with 4px padding around an inner div with 6px padding that holds a single "x". Y values seem to be relative to the parent, so I expect the inner block at Y 4, its line at Y 6, and the outer height equal to 4 + 6 + 12 + 6 + 4, where 12 is the line height. Checking all three catches an offset counted twice or dropped at either level.

Finding the block children means skipping any non-block entries. A small helper that returns the first child whose kind is kBlockBox keeps the test readable, and ASSERT_NE guards against null before dereferencing. The earlier anonymous namespace is already closed, so I put the helper and the test in a new one at the end. Whether the formatter itself needs a fix still needs a look; this test shows it either way.